At some sample rates and cut-offs, the low band's all-pass and the post DC filter have float designs that are unstable. Those filters need to run in double precision there instead. The catch is that the crossover's side-by-side split always runs the all-pass itself, and the section memory of a framework filter can't be reached from outside that code. So the chain can't switch an all-pass between float and double mid-stream and carry on from where the filter left off. Switching should be seamless, with no reset and no click. The test reference chain needs the same ability.

Right now the Crossover struct holds the low all-pass as a required reference, an IirDuplicator&. Both splitPlainly and the side-by-side splitPair always pull that filter's per-channel sections through filterForChannel and run them after firstLowPass. filterForChannel is a file-local helper in the implementation. The only other code with access to the sections is checkedOrder and the load/store used by the side-by-side loops. So the processor and the reference chain have no way to skip the all-pass and run it elsewhere, and no way to read or write a section's memory.

I'll make lowAllPass a pointer, where nullptr means the low band is firstLowPass's output as it stands. splitPlainly will pick the pass-through per sample. splitPair becomes a template on withAllPass, so the paired loop doesn't branch on a pointer per sample. Making the pointer optional is better than passing a dummy identity all-pass, which would still cost the work of a section. I'll move filterForChannel into the header, and add getMemory and setMemory so a double-precision section can take over the float section's {s0, s1} and hand it back.

One edge case: if a section's coefficients changed order but it hasn't processed a sample yet, its memory doesn't match the new order. getMemory and setMemory should first reset it the way processSample would, probably using checkedOrder. For a first-order section, s1 is 0. The processor and ReferenceChain will need updating to pass nullptr when the double path is active. Tests should check that a split without the all-pass gives low equal to firstLowPass's output. They should also check that memory round-trips through getMemory/setMemory, and that the output stays continuous across a float/double switch.